When an enciphered config or enum file deciphers to malformed JSON, the fatal error message repeats the parser's text, which can include fragments of the deciphered content, such as secret values. Such failures should still name the file and the byte offset, but they should not expose any of the content.

Today `produce_DatabaseJsonText` passes the text straight to `parse_config_json`, and a parse failure ends in `LOG(FATAL)` with `e.what()`. nlohmann's parse_error message can quote the last token read, so a deciphered file with a typo leaks plaintext into logs. `init_ParamCfg`, `DatabaseJsonMem::load` and `load_enum_store` all know whether the file was enciphered, but that fact stops at `read_config_file`. I'll give `parse_config_json` a `deciphered` flag. When it is set, a `parse_error` reports only the source and `e.byte`. Plain files keep the full message.

In this file I add `make_config_database(text, source, deciphered)` and have `produce_DatabaseJsonText` forward to it with false. That keeps its signature, because it is a producer used elsewhere, for example by `empty_database`. The callers above pass `encrypted`/`encrypt` through. Other exceptions from a deciphered file would still print `e.what()`, and that probably needs a look. The test should seal invalid JSON containing a secret and check that the death message matches exactly "syntax error at byte N", for both `init_ParamCfg` and `DatabaseJsonMem::load`.